When a client sends a request frame whose packet disagrees with the frame, the road hands it to the core anyway. Such a packet may carry another id, a length field that does not match the frame's length, or a header other than 0xAA 0xAA. The core then waits 2 s for a reply the kernel never sends to such a packet, and every other request is held up meanwhile. Such frames should get a failure reply at once, and the road should go on serving normal requests afterwards.

Today the client subprocess passes any request frame that is not refused for its bounds on to the core. The core waits for a reply to the frame's id. If the packet inside names another id, has a length field that is not the frame's length minus 6, or lacks the 0xAA 0xAA header, that reply never comes. The core's 2 s wait runs out while other clients' requests queue behind it. The fix is to check the packet against its frame before it reaches the core and answer with status 1 right away. That check sits with the Packet layout as a small inline helper, so the Lua relay path can use the same rule. It probably lives next to the existing bound checks rather than in the core, because the core should never start the wait at all. Only after a frame clears this check does it go to the core.

The test for the client subprocess pins all three cases in a table. Each row mutates one byte of an otherwise valid frame: byte 4 for the id, byte 2 for the length, byte 1 for the header. Each row expects status 1 in under 1500 ms, well below the core's 2 s. A plain valid frame afterwards must still get status 0, which shows the road is not left stuck.